Code outside the menu controller, such as the pages that make up the main menu, has no simple way to ask which row is highlighted right now. Pages need this to act on the current row. The answer should be safe to ask for even when no menu is running.

The controller keeps `currentSubmenu` and `selectedIndex`, and this file already uses `RowAt` internally to turn a submenu and index into an `Option`. Outside the controller, the only way to get the current row is to reach into the global `menuController` and repeat that lookup. Doing so means each caller has to guard against the global being null (before start-up or after unload) and against a controller with no current submenu. I'll add one free function outside the anonymous namespace that makes both checks, returns nullptr when either fails, and otherwise returns `RowAt(*currentSubmenu, selectedIndex)`. A free function suits callers better than a member, because page callbacks probably don't hold a controller reference. This file needs `host/ProcessState.h`, which is probably where the global is declared, and a matching declaration in the header.

Whether `RowAt` copes with an index past `optionCount` still needs a look, because the new function depends on it. Tests should check three things: a null result when no controller exists, the right row after moving the selection down, and the result following the selection into a submenu. These tests belong against the fixture pages, so they don't break when the shipped main page changes.